The engine's global state and helpers are reached through a class named HXP. That name is unclear to anyone reading the code and says nothing about what the class does. Everything that uses it should instead go through a plainly named Core class in engine/Core.hpp. Behaviour stays exactly the same, and the rename keeps the engine readable.

The TexturePacker loader in TextureAtlas includes engine/HXP.hpp. For each element child of the root, it uses the shared scratch rectangle HXP::rect as a buffer. It sets x and y from the element, and sets width and height only when "w" and "h" attributes exist. It then passes that rectangle to defineRegion. Because width and height are only overwritten when present, a region without them reuses the previous element's size, or whatever the global rect already held. That quirk belongs to the shared global, and a pure rename keeps it as it is. I am not fixing it here.

The work here is only the rename from HXP to Core, both in the include and in every use of rect. A local rectangle would be tidier, but it would change the carry-over behaviour, so that belongs in a separate change. The rename touches many places: Tween, Joystick, MaskLabel, the tests, and comments that mention Core::buffer, Core::elapsed, Core::tweener, Core::screen and Core::sprite. The header itself also has to be renamed. Existing atlas tests that parse TexturePacker XML should still pass unchanged, including the rotated flag when r is "y". Grepping for leftover HXP references probably catches the rest.